Handing a large list of paths between owners currently copies every string, because the thin container wrappers declare a virtual destructor and so lose their implicit moves. A move should take the elements over without copying, and should be noexcept, so that passing around a list of a million paths stays cheap in time and memory.

QelArray and QelMap derive from std::vector and std::map and declare a virtual destructor. A user-declared destructor suppresses the implicit move constructor and move assignment, so std::move on a QelStringArray quietly falls back to the copy constructor. Every path is then duplicated, and the hand-off writer, which takes its files and folders arrays by value, pays that cost. I will declare the default, copy and move members explicitly, with the moves noexcept, and note the reason in the header comment. I am not removing the virtual destructor, because the wrappers exist so they can be owned through a base pointer.

The test should fix both properties with static_asserts: QelStringArray must be nothrow move constructible and nothrow move assignable. It should also show at runtime that the buffer moves over. I will take the data pointer of a long string, one long enough to avoid any small-string buffer, then check that the same pointer comes out after move construction and again after move assignment, along with the contents.